The SVG output writes whole numbers with a trailing point, as in "12.", "480." or "rotate(-90.)". Some SVG readers, librsvg among them, parse attribute numbers by CSS rules and reject a number that ends in a point. They then silently leave out the polygon, ellipse or text that carries it, so the plots render with pieces missing. Whole numbers should be written with no point at all, as in "12", "0" or "12345679". Non-whole values should keep their current short form, such as "12.5" and "3.14", so the files stay compact and match what the tests expect.

Every coordinate, length and angle in the SVG goes through yysvg1. It formats the value as F8.2, trims the blanks and then shortens the result. If the text ends in ".00" it drops two characters and keeps the point, so "12.00" becomes "12.". If the text instead ends in a single '0' it drops only that zero, so "12.50" becomes "12.5". The point left on whole numbers is what causes the trouble. Attribute values like "480." or the angle in "rotate(-90.)" are not valid numbers under CSS number rules, and strict readers drop the element carrying them.

The fix is to drop all three characters of ".00" rather than two. The other branch stays as it is. A value like "3.05" does not end in '0', so it passes through unchanged. "12.50" still loses only its final zero. I also considered switching to a general shortest-float formatter. That would change rounding and the two-decimal precision that the F8.2 step sets for the whole document. Keeping fixed_real and changing only the suffix rule is the smaller change, and it leaves every non-whole output exactly as before.

Next I check the edge cases. Zero comes out of the formatter as "0.00", or possibly "-0.00" for something like -0.001. The existing test expects "0" for -0.001, and it expected "0." before, so the formatter already yields a text without a minus sign there. Dropping three characters then gives "0". It does not give an empty string, because F8.2 always puts at least one digit before the point. A large value like 12345678.9 rounds to "12345679.00" and becomes "12345679". A negative whole number like -2.00 should become "-2". The ends_with check guarantees there are at least three characters to remove, so the resize cannot underflow.

The header comment on yysvg1 describes the rule as ".00" shortened to "." and has to be reworded to say ".00" is dropped. I will put a short comment at the change site that names the CSS-parsing readers, so nobody later restores the point for tidiness. Call sites need no change, since they just splice the returned text into the attributes. The ellipse, polygon, path, rect, line and text transforms all pick up the new form automatically.

In the tests, every expected string with a trailing point has to lose it. That covers the line endpoints in OneRedLineExactly and StyleGroupsOnlyOnChange, the polygon point list, the path data checked in ArcFlags ("M 150,380 A 50,50 …" and the closing L segments), the rotate(-90) check in TextEscapes, and the clip-path rect attributes. NumberTexts is the main unit check. It should expect "12", "0" for both 0.0 and -0.001, and "12345679". It should also keep "12.5", "3.14", "-2.5", "100.1", "3.05" and "-1234567.25" unchanged, which confirms that the single-zero branch and untouched values behave as before.

While editing the test file I also notice a stray full stop at the end of the comment in LongPolygonSpansLines. I remove it so the comment style is consistent. It has no effect on behaviour.